The log-writer's fixture type is called LogSpec, which doesn't fit what it is: a description of a log file (format, header offset, flags, channels, records) that the writer then builds. Rename it across the test fixtures and helpers so the tests read accurately.

The fixture header declares pc3_log, meter_basic_log, meter_both_flags_log, compact_log, meter_no_records_log and large_pc_log. Each one returns a logwriter::LogSpec that lists a log's format, type code, flags, interval, times, channels and records. write_log and build_log then turn that into bytes. The name "spec" makes the value sound like a specification or contract. What it really holds is the full content of one concrete log, so I'm renaming it to LogDescription. Only the name changes: the fields and what the fixtures return stay the same.

Because this is a pure rename, every user of the type has to move with it. That covers the fixture definitions, the LogCase and GoldenCase structs, the std::function members in ErrorColumnCase, TempFolder::write_log, the build and open_log helpers, the sample-writer main, and the inline setup in the export command test. While I'm in there I'll rename local variables and parameters from spec to desc so they match. No test needs to change its assertions. The compiler will catch any use of LogSpec I miss, and the existing golden tests should keep producing identical output.